The multiresolution schemes are listed separately in several places. The command line checks `--scheme` against hand-written name lists. The GUI hard-codes scheme numbers 1, 2 and 3. The terrain steps switch on those numbers, and the command runners look up steps through their own helpers. Adding or renaming a scheme means finding every copy, and the copies can drift apart. I want each scheme described once, with every front end taking names, numbers and behaviour from that one description.

Today the coarsen and refine subcommands validate `--scheme` with a literal IsMember list of "chaikin", "faber" and "fractal". Transfer admits only "chaikin" and "faber", because quilting needs a scheme that keeps details. In other places the GUI's schemeNumber returns bare integers, and subdivideTerrain and unsubdivideTerrain switch on them. The runners go through coarseningStepOf, refinementStepOf and schemeKeepsDetails. Nothing ties these together, and that is the real problem.

I'm introducing a single multires/Scheme.h that holds a table of scheme traits. Each entry carries a name, a number, refine and coarsen steps, a keepsDetails flag and a refinement notice. Lookups go by name (schemeNamed) and by number (schemeNumbered). In the CLI the IsMember checks take their lists from schemeNames() and detailKeepingSchemeNames(), so validation and dispatch cannot disagree. I considered keeping the string literals and only centralising the dispatch, but then the option check and the lookup could still drift.

The runners dereference schemeNamed without a null check. That is only sound because the option check admits table names alone, so the check and the table must come from the same source. The transfer check must use the detail-keeping subset, or a fractal scheme would reach quiltAndRefine. In the GUI path, unknown numbers still run no scheme while the marks scale. A test should confirm three things: the CLI accepts exactly the table's names, transfer rejects "fractal", and each name and number pair resolves to the same traits.